The editor pages tag their widgets with integer values: channel numbers, output indices and unit indices. The builders for labels, captions, bare groups, response graphs and faders each take a tag argument for this. No code reads the tags back any more. This dead plumbing clutters every builder call and the page constructors, and it hides which arguments actually matter. The wanted outcome is that the tags are gone everywhere, with layout and behaviour unchanged.

In the gain page, the constructor passes a literal 0 as the tag to MakeLabel for the "SID_OUT" heading. It also passes 0 to MakeResponseGraph for fftDrawGainOut. For each of the four output toggle buttons it calls SetTag(b, c), which is the only reason editor/kit/tag.h is included. The other pages follow the same pattern: the output, delay and channel-strip pages pass a channel or index tag into MakeLabel, MakeCaption, MakeBareGroup, MakeResponseGraph and MakeFader, and they call SetTag on radio buttons, delay lines and unit buttons. These values look like leftovers that nothing queries. I could keep the parameters and simply ignore them, but that leaves misleading signatures. Removing them is cleaner.

The builder signatures change in the page-building helpers. Every call site then loses the tag argument, and the SetTag calls and tag.h includes go with it. The case to watch is MakeLabel's trailing alignment argument. Once the tag in front of it goes, a leftover integer at a call site might still compile against the alignment parameter. So every caller has to be fixed, and I still need to check whether any code still reads a tag, for example through a dynamic property. A test should pin down that object names, geometry, alignment and the default-down state of the buttons stay the same.